If the server goes away right after a "+" or "-" on the categories is stored, refilling that level's list fails partway. The list is left empty and no longer reacts when the user picks a row. The user is also told in generic words that the list could not be refreshed. The list should instead keep showing what it showed, with its rows and its choice, and should answer a choice once the server is back. A later "+" there should name the new category after the siblings as stored and copy the subtree of the category still chosen. The message should be in the categories' own words.

Today `ErstelleKategorienListe` sets `stille_[ebene]`, empties the list with `DeleteAllRows`, and only then calls `DBSelKategorienLevelMother` and walks the row set into `AddRow`. If that read throws because the connection dropped just after stored work, two things go wrong. The rows are already gone. And `stille_[ebene]` is never set back to false, so the level's own selection changes stop refilling the levels below. The user sees an empty, dead list even though the database is fine.

The fix is to read all rows into a local list of string lists before touching the widget. A failed read then leaves the list exactly as it was, and since `stille_` is set only after the read, it is not stuck either. I considered wrapping the current body so that `stille_` is reset on an exception. That would revive the selection handling but still leave the list empty, which misses the point. I also mark the level in a new array, `nichtAktuell_`, before the read and clear it once the fill completes. That way the container knows which level shows something that may lack what was stored since.

The stale list matters for `EinfuegeKategorie`. The new name from `GetNeuEintrag(ebene)` probably depends on the siblings the list holds; the numbered case, where the next name should be "4", suggests that. The template category `vorlage` is also read from the current choice. Inserting from a stale list could pick a name that clashes with a stored sibling, or copy the subtree of a category that was deleted. So inside the work passed to `Speichern::Fuehre`, after the `vielleichtEingefuegt_` lookup finds nothing, I refill the level first if it is marked, then take `GewaehlteNummer(ebene)` at that moment instead of before the work. For that refill I add a `behalteWahl` parameter with default false. It remembers the chosen number, selects the row with that number again, and otherwise selects none rather than falling back to the first row. When the chosen category is gone, nothing is copied. The normal fill still selects row 0, or -1 on an empty list. If this refill throws, it does so inside `Fuehre`'s try, before anything is inserted, so the handling is probably the existing not-stored path. That should be confirmed against `Fuehre`.

For the wording, the container needs a message that fits what it shows: the change is stored, and the list still shows the categories as before. I give `Fuehre` an optional `nichtAktuell` string, default empty, and pass it through to `Sage`. The header describes it as told in place of `Aktualisierung::ResGespeichertNichtAktuell` when the refresh fails. I need to check that `Sage` really uses it that way. Both `EinfuegeKategorie` and `LoescheKategorie` pass the new `ResKategorienNichtAktuell`, declared public next to the other resource texts. Other callers keep the default and are unaffected.

There are edge cases. `Kategorie_Change(ebene)` still runs after a successful fill, so the lower levels follow the kept choice. A level whose parent has no choice still falls back to `Oben`. With `behalteWahl` and an empty or stale choice, the result is -1.

The tests should cut the server right after stored work, both for an insert and for a delete with a row chosen on level 2. They should check that the user hears the categories' message once, with its cause, and never that the program must end. The lists should keep their rows and still answer a choice once the server is back. The next "+" on that level should produce the expected name: "New" beside an existing "New", and "4" among "1,2,3". It should copy the subtree of the still-chosen category, or none when that category was deleted. The expected lists after each step should be pinned down as well.